The unit-file tests are wordier than they need to be. To check parsed units, the test copies each unit into a name-and-size pair before comparing. To check errors, it compares each field in a loop. A failure then reports one field, not the whole record. A few rows also repeat checks that the number-reader table already makes. I want the tests to compare units and error records as whole values, to drop the duplicated rows, and to make the number-reader table cover one more malformed shape, a minus sign in the middle of a number.

In GoodPairsAreReadInOrder, the test builds a vector of std::pair<std::string, double> from list.units and compares it with a literal list of pairs. That is the only reason the test includes <utility>. ProblemsNameTheLineAndKeepTheRest asserts the error counts match, then loops over the errors, comparing problem, line and text one at a time. Both workarounds exist because Unit and UnitFileError have no equality. I will give both structs a defaulted operator== in the header. Then list.units can be compared directly with a std::vector<Unit> literal, and list.errors directly with row.errors. The same approach is being taken for the complex-number text structs and matrices elsewhere.

The defaulted comparison on Unit compares size exactly as a double. The pair comparison did the same, so " 0.33333333333333333333 " against 1.0 / 3 and "1E-09" against 1e-9 are judged just as before. One trade-off is how failures print. gtest probably falls back to a byte dump for these structs unless a printer exists. The old loop named the bad field, so a failure message becomes less readable. I accept that for the shorter test, and a printer could be added later if it is missed. The defaulted == also relies on the project building as C++20, which the other headers already seem to assume.

Two rows in the problems table, "size with trailing text" with "12abc" and "size as a fraction" with "10/3", test how a size string is read rather than how the unit list is parsed. The ReadNumber table already has "12abc" and "1/3". The size check probably goes through the same reader, so the table still keeps "abc", "0" and "" to show that a bad size is reported with its line and the rest kept. I should confirm that the size check really uses readNumber before dropping these rows. Otherwise they would be the only cover for that path.

In ReadNumber, "2*PI" adds little beside "1/3", since both are operator expressions that a plain decimal reader rejects. A sign in the middle, "1-2", is a sharper case. A reader that accepts a leading sign or an exponent sign might wrongly let it through. So I swap "2*PI" for "1-2" and keep "++1", "-" and "." around it. Once <utility> is no longer needed, I remove it.